The test for a disk that fills up during the copy and then during the restore also locks Engine.dll, so it can only end with a failed restore. That hides the main claim: with the disk full, a 2 MiB executable still goes back because the restore links the backup's file rather than copying it. No test shows that a disk-full restore with nothing locked ends with "Backup restored successfully." in green. I want that outcome covered on its own, and I want the locked-library variant kept as a separate case, so each failure points to one cause.

Right now, DiskFullDuringCopyAndRestore runs on an 8 MiB installation. It moves the cache elsewhere so the package sits on another file system. It writes a 2 MiB Tool.exe into both the installation and the package, with different random seeds. It adds six 1 MiB fill files under the package's Data, and it makes Engine.dll immutable. The check confirms that the backup's Tool.exe still holds the original bytes and that fewer than six fill files reached the installation's Data directory. The comment above the case mixes two ideas: the executable returns because the restore links rather than copies, and the locked library makes the restore end in red. The expected output can only show the second, so nothing in the suite confirms the first.

The cause is that one case carries two faults. The red ending comes from the immutable library, so it says nothing about whether linking actually rescued the executable. A regression where the restore copies the backup instead of linking it would likely fail on the full disk and still end in red. This case would keep passing. To tell "restore copes with a full disk" apart from "restore cannot beat a lock", I need a case where the disk is the only problem.

I will split the case in two. DiskFullDuringCopyAndRestore keeps its name but drops the SetImmutable call. It expects exit code 1 and this output: red "Failed to copy files: ", white "Failed to copy files. Restoring backup...\n", green "Backup restored successfully.\n", and then the red "Press any key to exit...\n". The old scenario becomes DiskFullDuringCopyAndRestoreWithALockedLibrary, with its expected messages unchanged. Both cases share the same disk-filling setup and the same check. Rather than copy two lambdas, I will move them into two free functions next to the fixture. They will be FillTheDiskDuringTheCopy and ExpectTheDiskFilledUp, placed just above AppearsSoon. The unlocked case can pass the setup through a small lambda. The locked case calls the setup and then marks Engine.dll immutable. Both pass the check function directly. I could have added a flag to the FaultCase struct for locking the library, but that would widen a struct every other case uses just to serve one pair. A shared helper keeps the table readable.

The walk order is an edge case I must respect. Which fill files, and whether the new Tool.exe, land before the disk runs out depends on directory iteration. So the check cannot name specific files. It can only count fill files and require fewer than six, and each file has to be wholly old or wholly new. The setup comment should say this once. The check's comment also needs rewording: the last fill that failed could not find 1 MiB, which is far less than a copy of the 2 MiB executable would need. That is exactly why the restore must link and not copy.

Both cases keep the same two boolean fields as before and the same disk size of 8. The only intended difference between them is the immutable library and the ending that follows from it. I should make sure the fixture clears the immutable attribute on teardown for the locked case, as it probably already does. I should also check that the unlocked case's log really ends in green before the exit prompt, because the restore succeeding with a full disk is what the test is for.

What the new case pins down is that a restore on a full disk finishes green, and that the backup's Tool.exe keeps the original 2 MiB of bytes. If linking ever turns into copying, this case goes red, while the locked-library case keeps covering the restore that cannot succeed.